The lock-free handover classes in the ko namespace (MidiLearnMap, LearnReportQueue, ParameterHandover, TuningHandover) name their private data members with plain identifiers like candidates, count, pending and slots. Much of the rest of the codebase is moving to a convention where data members carry a trailing underscore. Left as they are, these classes read inconsistently, and a member is easy to confuse with a local or parameter of the same name, such as a count or a size. The members here should follow the convention without any change in behaviour, layout or memory ordering.

These classes hand data between the audio thread and the main thread. MidiLearnMap keeps a vector of candidate positions and an array of atomic controller numbers. forEachLearned walks the candidates and calls the callback for each whose controller, loaded with acquire ordering, equals the slot. LearnReportQueue holds a fixed array of atomic slots plus write and read indices. ParameterHandover keeps a count, an array of atomic float values, an array of atomic posted flags and an anyPosted flag. Its take bails out early unless exchanging anyPosted for false returns true, and otherwise exchanges each posted flag. TuningHandover holds atomic pending and retired Scale pointers. None of this has a bug. The problem is only that the member names do not follow the trailing-underscore style now used in files like the host event list, parameter queue classes and test fixtures.

I'll rename each private data member by appending an underscore, and rename its uses in the inline templates and the size accessor. Only data members change. Public method names such as size, post, take, pop, takeInto and learnedTo stay as they are, because callers depend on them. The private helpers elsewhere that take a leading underscore (the ListItems helpers) have no counterpart here, since these classes have no private member functions, so that question does not come up. I keep every memory_order argument, every initializer (the zero-filled slots array, the zero indices, the false flag, the null pointers) and the declaration order unchanged. That way construction order and layout stay the same.

The out-of-line definitions of resize, post, push, pop, takeInto, learnedTo, the constructors and any destructor that frees the pending or retired Scale probably live in a matching source file. They must be renamed in the same pass or the build breaks. I still need to look for anything else that touches these members directly, such as friend declarations or test peers. A careless search-and-replace on short words like count, values or pending could hit locals or parameters in those sources. I'll do it member by member and let the compiler confirm.

No new test is needed for a pure rename. The existing tests that cover learn mapping, the report queue, parameter handover and tuning handover should pass unchanged, and a clean build with all uses resolved is the main check. If any test reached into private state, it would show up as a compile error there.